A few spots in the board accessibility code, the board scaler and the animation header don't match the project's formatter output. Examples are a misaligned ternary continuation, a rank table wrapped narrower than it needs to be, conditions broken early, and trailing comments out of column. Running the formatter produces churn in these files. They should be brought in line so that later formatting passes are clean and real diffs stay readable.

Right now PlaceInterface's constructor sets the colon of the QAccessible::Button branch one column past the ternary's question mark. cardName spreads the fourteen-entry ranks array over three lines padded to columns. moveResult breaks its four-way equality test after dealpos even though score fits on the first line. In the other files, BoardScaler::fit and place wrap their expressions differently from how the formatter would, and the Controls, Sprite and m_overlay trailing comments sit at columns that don't line up with their neighbours. None of this changes behaviour. It is just drift from the configured style, probably from hand edits made after the last format run.

I'll take exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. That means accepting the two-row ranks layout and the re-wrapped setGeometry call even where the old shapes read a bit nicer. The only thing to watch is that the reflow keeps token order intact: ranks must still run from "" through "King" in sequence so card numbers map to the same names, and moveResult's condition keeps the same four comparisons joined by &&. No test needs adding beyond the existing build and suite. Checking that the formatter reports nothing to change is the real check.